addVar and addVars each fetch TVX.INFINITY and TVX.CONTINUOUS on their own to build their binding-time defaults. A new array form, addMVar, needs the same defaults. All of these should share one source, so their ub and vtype defaults cannot drift apart.

At present addVar_defaults looks up the TVX global itself and reads INFINITY and CONTINUOUS with PyObject_GetAttrString. The addVars file has a private addVars_defaults that does the same lookup and builds the (lb, ub, obj, vtype, name) tuple. That makes two copies of the same attribute reads, and addMVar would add a third. I will move the addVars helper out of its anonymous namespace as block_var_defaults, declare it in the model header, and have addVars and addMVar use it as their defaults hook. addVar then takes items 1 and 3 of that tuple with PyTuple_GET_ITEM, borrowed through Ref::borrow, instead of fetching TVX again.

The existing conversions stay as they are: as_double for ub, and the str-or-None check on vtype. Py_BuildValue's "O" stores the objects unchanged, so the borrowed items are the same TVX values as before. A nullptr from the helper still passes the error straight through. A test should patch TVX.INFINITY or TVX.CONTINUOUS before binding and check that addVar and addVars both pick up the new values.